The import and latest-entry tests that run as another user still launch the tool from the build directory. That user may not be able to reach that directory, for example when the tests run as root and the other user is nobody. When that happens the tests fail for reasons unrelated to what they check. They should work wherever the build lies.

At present both importera and senasteVerifikation go straight to körKontobok, which runs KONTOBOK_BINARY in place. A run that sets val.användare to a user other than the current one, such as vanligAnvändare(), must also pass through every directory down to the build tree. Often it cannot, because the directories above the test directory are checked separately and the build usually sits somewhere else. An import and --latestEntry need nothing beside the tool itself. So I will give those runs a copy of the tool made with the shared helper testhjalp::ensamtVerktyg, placed in a subdirectory "verktyg" of katalog. That user can then reach the copy.

Runs as the current user, or with no user given, still use the build's binary, so nothing changes for them. The copy is made only once per test: if katalog/"verktyg" already exists, I reuse its kontobok. The tests should confirm that a run as a different user behaves as it did before, and this now also holds when the build tree is out of that user's reach.